Each converted slice gets its output TIFF laid out in a fresh heap block. The block is thrown away once the file is stored, so a long run allocates and frees a slice-sized file buffer for every slice. Workers should reuse the memory of files already stored for later slices. The output must stay byte-for-byte identical whatever the thread count. Reused memory must never leak stale bytes into a file.

Right now encode_byte_slice returns a std::vector that it reserves anew inside TiffMemoryStream on every call. write_byte_slice and the pipeline's ConvertedSlice each take ownership of that vector and then drop it. I plan to switch the stream and the return type to ByteBuffer and add a trailing `recycled` parameter that defaults to empty. Its memory becomes the stream's storage, so existing callers keep working. Before libtiff starts, I resize the buffer to the same size estimate the reserve used, then clear it. That way the buffer has room for the whole file, and clearing sets the size back to zero without freeing, so old contents are never part of the output. If the resize fails, the call fails with cannot_write_file. In the pipeline, workers take spare buffers through a ConversionBuffers that also holds the quantisation table. A recycle call hands stored files back to the pool.

The unit test has to pin down three things. Encoding into a recycled buffer keeps the same data pointer and produces identical bytes. A moved-from ByteBuffer starts empty, with size 0 and a null data pointer. If I then grow that buffer and fill it with junk, encoding into it still gives the expected bytes. A program-level test pinned to one core, which probably leaves a single worker, should check that output matches an unpinned run.